Several audio test files each carry their own private copy of the same helper, which builds a PCM wave format description from bit depth, channel count and sample rate. The ACM tests, the connector tests and the level-meter tests each define it, and one of them calls it by a different name. These copies can quietly drift apart, and every new audio test is tempted to paste in yet another one. The tests should share a single definition, so that a PCM format means exactly the same thing everywhere. Test behaviour must stay unchanged.

In the ACM test file, the anonymous namespace holds a function `pcmFormat(int bits, int channels, int rate)`. It fills a `TWaveFormatEx` with `WAVE_FORMAT_PCM`, the channel count, the sample rate and the bit depth. It sets `nBlockAlign` to `bits / 8 * channels` and `nAvgBytesPerSec` to block align times the rate. The connector tests have a copy that matches line for line. The level tests have the same body under the name `pcm`. Nothing about this is specific to any one test, so keeping three copies only invites drift. For example, one copy might start setting `cbSize` or change how it rounds block align for odd bit depths, and then the tests would quietly disagree about what a given format is.

I want one shared helper in a test utility header, in a namespace of its own, `audiotest`. The connector and level tests already include their own headers, and a plain free function called `pcmFormat` in a shared header could collide with other helpers once several test files pull it in. I considered putting it into the existing `TestUtil.h`. That header seems to hold general test plumbing, though, and a wave-format builder belongs with audio tests. Qualifying every call as `audiotest::pcmFormat` makes it clear at each call site where the helper lives, so I will not add using-declarations.

In this file the work is mechanical. I remove the local definition and qualify each call: the 8-bit mono 8000 Hz input in the suggestion test, the stereo 16-bit 44100 Hz formats, the mono and 8-bit variants in the no-conversion test, the PCM format in the no-ACM test, the 8-bit intermediate target, and the 22050 Hz wrong-rate format in the builtin codec test. I should check that the file already reaches the shared header, either directly or through something it includes, and add the include if it does not. The other two files need the same treatment. In the level tests, the `pcm(...)` calls, including the braced list of bad formats, become `audiotest::pcmFormat(...)`.

There are edge cases where results could shift. The level test builds an ADPCM format through the helper with 4 bits and 2 channels and then overwrites the tag. The integer division gives a block align of 0 there, which the old helper also did, so the shared copy has to keep exactly that arithmetic. The old helper also left fields it did not touch, such as `cbSize`, at whatever `TWaveFormatEx` defaults to. The suggestion test sets `cbSize` to 22 after the call and expects the suggestion to come back with 0. The shared version must not start setting fields the old one left alone, or it could hide what those assertions check.

Separately, the connector's `SetLevel1` and `SetLevel2` share almost all their logic. Folding them into one private `setLevelSlot(slot, other, level)` removes that duplication too. It keeps the same early return when the meter already sits in either slot, and it still disconnects the old meter only when the other slot does not hold it.

No new test is needed, because the existing tests are the check. They should pass unchanged. In particular, the level meter's refusal of 24-bit, 3-channel and out-of-range-rate formats confirms that the shared builder still produces the same fields.